When the grid is resized while an in-place editor object still exists but its window is already gone, the resize handler still tries to focus that editor. Scrolling already guards against this. Resizing should be just as careful, without stealing focus for the grid.

Today `OnVScroll` and `OnHScroll` call `FocusForScrolling`. It focuses the edit-in-place control only if `::IsWindow` confirms its HWND, and otherwise focuses the grid. `OnSize` does its own thing: it calls `SetFocus` on any non-null control that `GetEditInPlaceControl` returns, with no window check. A stale control whose window was destroyed, for example between stopping an edit and clearing the pointer, would still get `SetFocus`. The two paths also differ in intent. Scrolling should pull focus to the grid when there is no live editor. A resize probably should not, since a size change can come from outside while focus is elsewhere.

I'll fold both into one helper that always validates the control's window. It takes a flag saying whether to fall back to the grid. The scroll handlers pass true and `OnSize` passes false. I'll drop `FocusForScrolling` and declare the new helper in the class. A test should show that resizing with a dead editor window sets no focus at all. Scrolling with no editor should still focus the grid, and a live editor should get focus in both cases.